Several disk-image test suites each carry their own copy of the same setup code. That includes a deterministic file-content filler, the MBR disk wrapper that places a volume at sector 2048, and the sequence that builds a product adapter over an image-only catalog. The recycle-bin scan test builds its adapter inline. It hands the adapter to the scan without checking that any device was ever listed. The copies drift, and a setup failure shows up later as a confusing scan failure. I want these tests to share one set of helpers, and a setup that lists no device should stop early.

Right now the recycle-bin scan test has its own `Filler(bytes, seed)`. It fills a string with `seed + (i % 7) * 3`. The test uses it for every recycled item, the `$IBIG.jpg` record file, the INFO2-era `Dc*.jpg` files, and the expected content in `RecordFilesAreReadUpToTheirCap`. In the fixture's static setup it builds the adapter itself. It wraps `new CDRProductAdapter(new CDRDeviceManager(CatalogOfImages(...)))` in `CDRRefPtr::Adopt` and passes it straight to `ScanVolumeOfDisk`. That is the only reason the file includes `DeviceManager/CDRDeviceManager.h`.

Other suites repeat the same pieces. The folder-listing test has an identical `Filler` and a `MakeDisk` that duplicates `MakeDiskAroundVolume`. The recovery-disks helper has `MakeMbrDisk` and an `ImagesOnly` catalog that match `CatalogOfImages` for a single image. Each copy hardcodes `kVolumeStartSector = 2048` and the `start=2048, size=81920` layout. If one copy changes, the others quietly disagree.

My plan is to put the shared pieces in the image-disk-scan helper, since `CatalogOfImages` and `MakeDiskAroundVolume` already live there. The filler goes there under a name that says what it is, `PatternFiller`, with the same formula, so the bytes written stay the same. I also add `MakeImageAdapter(folder, images)`. It builds the adapter, starts the `kTaskDevice` listing, and polls `GetDeviceNum()` up to 2000 times at 10 ms. It returns the adapter only if at least one device appeared, and null otherwise.

Today that wait sits inside `ScanVolumeOfDisk`, so callers that only need an adapter cannot get a listed one on its own. I split it out rather than leaving the wait where it is. A caller like this fixture then gets a clear null at setup time and does not have to read a failed scan as "the catalog never found the disk". Finding the partition at sector 2048 also becomes a small `VolumeIndex(IDRDevice&)` helper, kept in the anonymous namespace.

In this file, the fixture now assigns `new CDRRefPtr<CDRProductAdapter>(MakeImageAdapter(*s_folder, {disk}))` and returns early if it is empty. When it returns early, `s_views` is never allocated and `s_scanned` keeps its default. I need to check that the tests and the teardown handle a null `s_views` and an empty `*s_adapter` the way they already handle the earlier early return after a failed `MakeRecycleVolume`. The device-manager include becomes unused, so I drop it. Every `Filler` call becomes `PatternFiller` with the same sizes and seeds, including the 100 KiB `'g'` content the cap test compares against.

For tests, the existing recycle-bin assertions should pass unchanged, because the bytes on disk and the expected buffer come from the same formula. The cap test in particular pins that `ReadFileBuffer` with `kMaxRecordFileBytes` returns the `PatternFiller(100 * 1024, 'g')` content. The folder-listing and recovery suites should also keep passing after switching to the shared helpers, which confirms the MBR layout and catalog roots really were identical.